When several clients ask for the colour summary of a large library and the client whose request started the build disconnects, the build stops because its client has gone. The other clients, who were waiting on that same build, are left without a complete list. Each of them should still receive the whole list: the work should carry on for them, or start over, whenever someone still wants the result. The departed client's own request should still be seen to stop.

Today a large summary is tied to the client whose request started it, and it stops when that client leaves, as the existing ASummaryWhoseClientHasGoneStops test shows. Other requests for the same library and illuminant probably join that build and wait for its result rather than starting their own. When the starter goes, the stop cuts the build short for everyone, and the waiters end up with nothing or a partial list. The fix has to separate "the starter is gone" from "no one wants the result": as long as a waiter remains, the build must finish, run by one of the waiters or started afresh.

Who picks up the build matters. A waiter that runs the whole build, or blocks on it, is fine on a pool thread that runs other work beside its waits. On an I/O lane's thread, a long wait would hold up every other connection on that lane. So I am adding CurrentThreadMayWait next to SetBlockingWaitObserver. It returns true when the calling thread has an observer, and the summary code can use it to decide whether a waiter may take the build over in place or should start it again elsewhere. This reuses the existing observer setup instead of adding a separate flag for pool threads.

The test starts a raw request as the leaver, gives its build a moment to begin, then sends four admin clients asking for the same D55 summary. After that it closes the leaver. Each waiter must decrypt a list holding exactly kColours names. WaitForStops(1, 30) must still report that the leaver's request was seen to stop, so the cancellation path is kept for the one that left.